In the record list grid, the "Contents" cell glues the theme straight onto the diary text. The diary's own line breaks are deleted, so "walk" with diary lines "apple" and "pear" reads "walkapplepear". The theme should stand visibly apart from the diary, and the diary's lines should be parted by a blank, so that cells are readable at a glance.

Today `RecordListTable::Row` sets `slot.contents` to the theme (unless the setting is Diary), strips every `record::kLineBreak` from the diary with an empty replacement, and appends the diary straight after. Two problems follow: the words at a line end run into the next line, and there is no marker between theme and diary. I replace each line break with a single space, since the cell is one line and lines should part the way words do. I join theme and diary through the shared `ThemeThenDiary` from grid/GridTables.h, which the text-file grid view also uses, there with "\n". Here the joiner is an em dash with a blank on each side, given as UTF-8 bytes so the source stays ASCII. I expect the helper to leave out the separator when either part is empty, so Thema-only and Diary-only cells show no dangling dash; that still needs a look in the helper itself.

Tests should pin down several things. "walk" + separator + "apple pear" for Thema&Diary, and likewise for unknown settings, which fall back to both. Exactly "walk" for Thema and exactly "apple pear" for Diary. Cached and edited rows should read their own record with the new format.